When a user opens a request, selects a line and types a new quantity, unit cost or type but does not press UPDATE, SAVE quietly drops that edit. SAVE should ask whether to write the change first (Yes writes it, No keeps the line, Cancel stops). VERIFY should offer pending entries the same way before it checks anything.

Today offerPendingLine prompts only for a newly loaded item that has not been added. Its pending check requires !changesSelectedLine(), so when the entry fields hold the selected line's own item it returns true at once and the save goes on. Any quantity, unit cost or type typed over that line is lost. I want the same Yes/No/Cancel flow to cover that case too. It should prompt only when the fields really differ from the grid row. Otherwise, just selecting a line and saving would ask every time.

So I'll add a private selectedLineChanged. It compares the withdraw and unit cost numbers against grid columns 3 and 4 using fieldNumber, which is numeric, so "60" and "60.00" count as the same. It also compares the consumed option against column 6, but only when that column is non-empty. When a change is found, the prompt reads "The change to X is not on the list yet. Update the line before saving?". Yes goes through the existing OK checks. cmdVerify_Click should call offerPendingLine first, which means it needs the ItemEntry header. Tests should pin down that Yes rewrites line 1 to 60, No leaves the stored lines unchanged, and Cancel saves nothing.